When a filelist carries a very long word, such as an unknown option, an unclosed ${, an unset variable, a bad +define+ name or a nested -f path, the error message repeats the whole word. A word of megabytes floods standard error. Words quoted in filelist messages should be cut to their first 60 bytes and marked with "...", so errors stay readable whatever the input.

Today the filelist reader builds its messages by quoting the offending word whole. With a 4 MiB word, every message carries all 4 MiB, and the unset-variable case quotes it twice. The fix belongs in the one place that shows words: every word passes through a shared cut of 60 bytes that never splits a UTF-8 character, and escaping comes after the cut. Trimming the input at each call site would spread the limit around and could still leak through paths I forget. Error::io and Error::filelist should also cut a path that no file could have, while leaving real paths, even long ones, whole. That way a nested -f with a huge name shows 60 bytes before "File name too long".

The test needs a fixed budget per word. The "-" or "${" prefix counts toward the 60 bytes, so the option case shows 59 W's and the brace case 58. A bare word, like the macro name, gets all 60. I'll pin all five kinds, including both quotes in the unset-variable message. I'll call unsetenv on a prefix of the word so the environment can't affect the result.